Language files loaded at run time can now come in a packed form as well as the compiled one, but the fuzz target only feeds bytes to the compiled-block reader. The packed path needs the same guarantee: any bytes are either refused with hyph::Error or give tables whose lookups stay in bounds.

Today the fuzz target wraps the input in a block and hands it to viewWordTables with Trust::Checked. Any hyph::Error ends the run early, and otherwise it breaks a fixed list of words plus words taken from the input. A packed block, identified by its own magic, would reach that reader only to be refused as "not hyphenation tables", so unpackWordTables gets no fuzzing at all. That matters, because unpacking does real work on untrusted bytes: it places the trie again (searching for free slots, or at the bases the block gives) and builds its automaton.

The smallest fix is to choose the reader by isPackedBlock. The fuzzer can easily produce the packed magic, so both paths get exercised from one target. unpackWordTables is always checked and throws hyph::Error, so the existing catch covers it. The header comment needs rewording because the tables no longer simply lie inside the block. When unpacked, the trie is held by the tables' owner, not by the block.